The colour transform writer gives the alpha terms (CXFORMWITHALPHA) only to PlaceObject2 and PlaceObject3. DefineButton2's button records also carry colour transforms with alpha, and for tag 34 the writer drops the alpha terms. A reader then steps over too few bits and loses its place in the button record. DefineButton2 should get the alpha form. DefineButtonCxform, PlaceObject and DefineButton should keep the plain CXFORM. Each written record should read back to its own end and keep its terms.

Today WriteCXform decides withAlpha by checking the tag code against PlaceObject2 and PlaceObject3 only. DefineButton2 (34) gets three terms per group, but its button records hold a CXFORMWITHALPHA. The bytes for such a record are short by the alpha fields, and multA is lost. The two presence flags already look at all four terms of a group whatever the form. So a lone change to multA still sets the mult flag even where alpha is not written, and that needs no change.

I'll put the rule into one small helper, cxformCarriesAlpha, inside the writer's anonymous namespace. It names PlaceObject2, DefineButton2 and PlaceObject3, and WriteCXform calls it. I'll also fix the comment so it no longer says alpha belongs only to placements. A caller could pass the form explicitly instead, but callers already pass the tag code, and the tag is what decides the form. Keeping the decision in one place stops the writer and any later callers from drifting apart. DefineButtonCxform (23) is the case most easily confused with 34: it holds a plain CXFORM, and the helper's comment should say so.

The test should run one transform, with multR at 128 and multA at 200, through codes 26, 34, 70, 23, 4 and 7. Each output should match exact bytes. With alpha the bytes are 0x68 0x80 0x40 0x10 0x03 0x20; without, 0x68 0x80 0x40 0x10 0x00. Each record is then read back with GetCxform in the matching form. The test checks that no bytes remain, that multR comes back as 128, and that multA comes back as 200 with alpha or 256 without.